Rich text made of several styled runs (plain words, a highlighted term, a coloured span) draws wrong when it holds Hebrew or Arabic. Each run is reordered by itself and the runs are then drawn left to right in logical order. A right-to-left sentence with a highlighted word therefore comes out in the wrong order. A Hebrew phrase that crosses a style boundary is also not reversed as one piece. Each line of styled text should read as one bidirectional text in its paragraph's direction, with every fragment keeping its own font and colour.

Today the rich text drawer shapes each run with display_text on its own. It lays the runs out with layout_styled_text and draws every placed piece at its laid-out x, in logical order. Bidi reordering, where it happens at all, happens within a single run. That breaks as soon as a line mixes directions across styles. In "התוקפים השתמשו ב" + "PowerShell" + " היום" the three pieces have to be drawn last-to-first. In "Used by שלום " + "עולם" + " today", one RTL run spans two pieces, so the Hebrew of both must be reversed together and the first piece split around it. Reordering per piece cannot produce either result.

I want to reorder each line as one text. The drawer will shape runs with shaped_text, which is probably logical order, and lay them out and break lines on that. Then, line by line, it will hand the pieces' texts to a new function that returns fragments in drawing order, each tagged with the index of the piece it came from. Inside, I concatenate display_units of the pieces and record each piece's start offset. I skip ICU entirely when no unit satisfies orders_apart, and otherwise run ubidi_setPara with the paragraph level given by the caller. Then I walk the visual runs. For each run I collect the pieces it overlaps, and reverse that list when the run is RTL. Each overlap is emitted as a fragment, reversed with mirroring through ubidi_writeReverse when the run is RTL, or with bidi controls stripped otherwise. Empty fragments are dropped.

The paragraph direction has to come from the whole text and not from each piece. Otherwise a highlighted Latin word would flip the sense of its line. So I add reads_right_to_left, which looks at the first line's units and returns true only when something orders apart and paragraph_level gives 1. The drawer computes it once over the concatenated shaped text.

Some edge cases need care. With no bidi characters, or on an ICU failure, the pieces come back unchanged in logical order. If ubidi_writeReverse fails, I keep the unreversed text. A number after a blank in an RTL line should form its own run, which splits one piece into two fragments. The drawer can no longer use the laid-out x of each piece, because the order changes. It starts at the first piece's x and advances by CalcTextSizeA of each fragment, which assumes the pieces of a line are contiguous. That needs <cfloat> for FLT_MAX.

Tests should fix the piece-index order for the LTR, pure RTL, Latin-inside-RTL, run-crossing-pieces and number cases. They should also check that the fragments joined equal visual_order of the logical line, and that reads_right_to_left agrees with the direction expected in each case.